The function that builds a child .vmx from a parent has grown too long. A single body reads the source lines, scans each one for controller slots and for the single keys (suspend file, nvram, display name, SCSI model, hardware version), rewrites some of them in place, and then decides what to write. That mix makes the function hard to read and review. I want the per-line scanning and the facts it gathers to read as their own step, separate from what is done afterwards. Behaviour must stay exactly the same: the same lines are rewritten and the same errors are reported.

Today MakeChildVmx reads the source lines and then runs one long loop. For every line it converts to wide text and offers the line to a VmxSlotTable. If the table claims the line, it moves on. Otherwise it tries an ordered list of single-key patterns, and the first match ends the line's turn. Suspend, nvram and display name get new values written in place through Replace. The SCSI model records a bus number, and the hardware version records an index. The loop also collects four local facts: the table, the set of buses with a model, the version, and whether a display name was seen. All of them are used further down, by RewriteVmxDisks, by the displayName append, by NamesParentDisk and for hwIndex.

The loop is self-contained. Its inputs are the three NewValues plus setDisplayName, and its outputs are the rewritten lines, those four facts and an error code. So I will move it into a free function. It takes a small struct of the values to write and a struct of the facts it fills, and it returns a VmxChildError. Grouping the inputs and outputs into two structs keeps the signature short, and it makes clear which state leaves the scan. The other option would be to hand back each fact through its own out-parameter, which would be noisier. A class with member state would be more machinery than one pass needs. The pattern list and the Single enum move inside the new function, because nothing else uses them.

One subtlety is error reporting. Inside the loop the code used the fail lambda. The new function can't reach that lambda, so it returns the code instead, and the caller stores it in reason and returns false. I still need to look at fail and confirm it only sets reason and returns false. If it does anything more, the caller should call fail with the returned code instead. The success path already sets reason to kNone at the end, so letting the scan's kNone pass through along the way is harmless.

Everything downstream keeps its order: the disk rewrite, then the displayName append, then the parent-disk check, then the write, then the outputs. Those steps now read from facts and values. The append still uses the label's bytes, now taken from the values struct, so that struct has to live in the caller rather than be a temporary inside the call. setDisplayName is needed in both places: the scan uses it to decide whether to replace the display name, and the caller uses it to decide whether to append one.

The edge cases I must keep are the ones the loop encodes. A line the slot table claims never reaches the single patterns. Only the first matching single applies. The matcher giving up, whether in the table scan or in a single pattern, returns kMatcherGaveUp at once. A failed Replace returns kUnwritableName. The version stays kNoHardwareIndex when no line sets it. The model's bus digit is still read from the first character of capture 1. Lines are still edited in place through the pointer, so the rewritten vector is what RewriteVmxDisks and the writer see.

Since this is meant to be a pure restructuring, the existing WriteChildVmx tests should pass unchanged, and they are the main check. I would still like coverage to pin down a few things. A display name gets replaced when one is present and appended when it is absent. Suspend and nvram values are rewritten. An unwritable name surfaces as kUnwritableName, not as a generic failure. The hardware index reported through hwIndex matches the source's version line.